The naming pool sizes its in-flight chunk buffers by the requested thread count, so asking for many threads on a machine with few cores holds buffers that do no useful work. Naming also needs a per-chunk allowance of name bytes. That means chunk boundaries must not depend on the thread count, and each chunk must carry its own byte count.

Today the pool reserves 2 * threads chunk slots, with at least one thread counted, whatever the machine can run. claim() cuts each chunk inline, starting at nextSymbol_ and stopping at limit_, at limits_.symbols symbols, or once the name bytes reach limits_.nameBytes. It then throws away the byte total. With 64 threads on 2 cores, most of those slots are just buffers waiting. I want the count capped by availableCores(), as 2 * min(threads, cores) + 2, and I will update the class comment to say so.

The naming allowance from naming_budget.h is counted per chunk. A NamingWindow opened in nameChunk needs the chunk's name bytes, so each Chunk should remember nameBytes. I will move the cutting loop into a free chunkFrom() that returns both the end and the byte count. That lets claim() reuse it, and it lets tests check chunk boundaries without starting a pool. Limiting the thread count itself was another option, but that would change usefulThreads and the callers' behaviour. Capping only the buffers keeps the set of chunks identical at any thread count. A test should pin that down. It should also cover a symbol limit of zero, which still means one symbol per chunk, and a single huge name, which still makes a chunk of one symbol.